The build-time image generators crunch_image and ansi_image each repeat the same startup code. Each checks its argument count, prints its own usage line, opens the input file in binary mode and reports "cannot be read" when that fails. If one tool gets a fix and the other doesn't, they drift apart. Both tools should share one startup path. Each keeps its own usage text and its rule on whether the header argument is optional. Error messages and exit codes stay as they are now.

Today crunch_image accepts 3 or 4 arguments (PICTURE OUTPUT SYMBOL [HEADER]) and prints its usage with exit status 2 otherwise. It then opens the picture with an ifstream and fails with "cannot be read" and status 1. It slurps the file through an ostringstream into ParseScreenPicture. It also checks argc == 5 later to decide whether to emit the header include from argv[4]. ansi_image does the same, except the header is mandatory (argc != 5). The duplicated work is argument parsing and file reading. The only real difference is whether HEADER is optional.

I'll move that into a shared helper in frame/crunch. It fills a job struct with the input name, output name, symbol, optional header and the file contents. It returns a nonzero status when the tool should exit, which lets each main write `if (int status = ...) return status;`. The helper takes the usage string and a flag saying whether the header is optional. That covers both tools without folding their different argument rules into one. The two mains keep their own format-specific logic, ParseScreenPicture and line-by-line AppendLine, and keep using WriteGeneratedSource. ansi_image switches to an istringstream over the loaded contents, so its getline loop is unchanged.

Edge cases: crunch_image currently keys off argc == 5 for the include. It will key off an empty header string instead, so passing an explicit empty HEADER argument would now skip the include, which is probably fine. Tests should pin down status 2 with each tool's own usage line on a bad argument count, status 1 with "cannot be read" for a missing input, optional versus required HEADER, and generated output that is byte-identical to before. The build rules that link these tools probably need the new helper source added.